Under the default "halcyon" style, a menu that mixes rows with icons and rows without them does not give every row enough width. The icon column shifts the text of all rows to the right, but a row with no icon of its own seems to be sized as if there were no column. Its text, for example "Restore Default Settings...", can then be cut off at the menu's right edge. Every row's full text should fit beside the icon column at the menu's natural width, so that menus built with ordinary icons read correctly without the application setting a wider minimum.

The menu lays out all rows with a shared icon column once any action has an icon, so an icon-less row's text starts after that column. What probably goes wrong is the size calculation for a menu item in the style: it likely adds room for an icon only when that item's own icon is non-null, not when the menu reserves a column (the maximum icon width the menu reports). The widest row then ends up short by the column's width and its tail gets clipped. I still need to check the style's item sizing against its drawing code so both use the same rule for the column.

The fix belongs in the sizing, not in drawing the text further left. Other rows stay aligned on the column, and the menu's width should simply grow to fit. Clamping or eliding the text would hide the symptom and still lose the ellipsis of "Settings...". Edge cases are a menu with no icons at all, which should keep its current width with no empty column, and checkable rows, which may share or sit beside the same column. I need to look at how the check indicator's space interacts with the icon width so the two are not counted twice.

The test builds a QMenu with one icon action, using the existing normalOnly() icon, and one plain action carrying the long text. It pops the menu up, grabs it, and finds the rightmost pixel in the plain row's actionGeometry that differs from the row background by more than 120 in summed channel distance, measured from the row's left edge. Then it does the same with setMinimumWidth(600), where nothing can be clipped.

If the natural menu clips, its ink ends earlier than in the roomy one. So the test pins down that the two measurements are equal and that the roomy one found ink at all. Measuring in device pixels through devicePixelRatio keeps it valid on scaled screens. Comparing against the widened menu, not a hard-coded width, keeps it independent of font metrics. The file header comment gets a line about menu rows, and QMenu needs its include.